When a macro records the key at 7 on a French layout, the step list shows "7 → È". That label is wrong. The key types "è" unshifted, and with Shift it gives 7, so "È" is not on that key at all. The list should show each key's character the way the layout really produces it. Latin letters stay in upper case to match the key names ("Z" for the German key at Y). Other characters should appear as typed. Otherwise users are shown characters their keyboard cannot produce.

Right now keyUsage(const QKeyEvent&) learns what each position types. It does this only when the event is recorded by position, has no modifiers apart from the keypad one, and carries exactly one printable, non-space character. It stores that character in typedCharacters() after calling toUpper(). Upper-casing works for ASCII letters like the German Z at Y, because the uppercase form is also the key's name. For a non-ASCII character like "è" it invents "È", which is nothing this key produces. The doc comment on typedText in the header promises the same thing ("letters in upper case"), so that comment has to change as well.

I want the smallest rule that keeps the current behaviour for Latin letters. So I'll upper-case only when the character's code is below 0x80 and store anything else exactly as typed. I considered a character-class check such as isLetter(). It would still upper-case "è", "ß" and similar, which is the bug. Using the ASCII range is a blunt test, but it matches the key names. The list already expects "OEM_Minus → ß", and that stays the same because ß is not below 0x80 and is stored as typed.

For the test, I'll add a press and release of Key_Egrave with text "è" at scan code 16, extending the existing recording scenario. The wait loop then has to wait for 15 steps instead of 13. The expected lines gain "1 7 CODE:8224" and "2 7 CODE:0224", and the encoded macro has to match them. The key assertion is that stepText(13) reads "7 → è", which pins down the lower case being kept.